When an image is opened, the viewer always starts at the middle of every dimension and uses a generic wavelength calibration for spectral data. This holds even when the file records a starting position or per-index wavelengths. Opening should honour what the file records, so spectral images display correctly straight away.

Right now Viewer::Open builds m_state with ViewState::Initial. That sets the cursor to the centre and leaves the spectrum calibration at its default. The form has the same behaviour: it sets curslice to size / 2 and, when the channel combo changes, uses DefaultSpectrumCalibration. The reader can already report GetInitialPosition and GetIndexWavelengths, but nothing uses them. I want the rules in one shared place so that the model and the form stay in agreement. The cursor keeps the centre for any axis where the file's value is missing or outside 0..size-1. The calibration takes the first and last file wavelengths at positions 0 and count-1 only when there are at least two channels, the count matches, both ends are finite and the ends differ. Otherwise it falls back to the default.

In Open, I only set the calibration when channelDim is a valid index into size, because it can be negative. Tests should cover a partial or out-of-range initial position, a wavelength list of the wrong length, NaN endpoints, equal endpoints, and a single channel. In each of those cases the affected axes should keep the centre and the calibration should be the default.